The division and storage-detail windows round every category, location and detail text through CP932 before they show it or store it. Names that use characters CP932 cannot hold come out mangled. Two different names can also fold into one tab, so the wrong media turn up under it. I want tabs, lists, moves and numbered details to keep and match the exact text the user typed.

At present BuildDivList filters on a CP932 string. The windows convert each tab label with QStringToCp932 before filtering, and they display div.Name, div.Location and div.LocationDetail through Cp932ToQString. MoveMedia and SetLocationDetail also take CP932 text. So any text that uses characters outside CP932 is lossy in both directions, and two locations that differ only in such characters end up under the same tab. The catalog can probably return and store exact UTF-8 per slot through ExactSlotText and SetSlotText. I add a BuildDivListText that converts the UTF-8 filter, reuses BuildDivList for the coarse match, and then drops every entry whose exact slot text differs from the filter. I choose to narrow the existing result rather than write a second filter, because that keeps slot order and the live-media rules in one place. The empty filter, the "all" tab text and the no-location text skip the exact check, since they are not real names.

I also add MoveMediaText and SetLocationDetailText. Each sets the field through SetSlotText, then recounts and rebuilds the name lists, or only rebuilds them for the detail. The callers change with them: the tab lists come from ExactTextList, and the area-sub window numbers details from UTF-8 and warns once when a detail would be cut. Tests should cover two locations that share a CP932 form landing in separate lists, and the special tabs still listing everything they did before.